Several test and source files each define their own `kInquiry` constant inside an anonymous namespace. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's constants need distinct names so the project builds either way, with no change in behaviour.

Today this ASPI bus test defines `kInquiry` as a six-byte INQUIRY CDB with allocation length 36. The STI service test, the SCSI-generic backend test and the `CScsi` source each define their own `kInquiry` too, and `CScsi` also has `kTestUnitReady` and `kInquiryLength`. Anonymous namespaces keep these apart only per translation unit. If the sources are merged into one unit, which is probably the build setup that exposes this, the definitions collide. Sharing one constant from a common header does not fit well, because the types differ: `std::vector<BYTE>`, `Bytes` and a raw `uint8_t` array.

So I give each file's constant a prefix that names its area. Here that is `kAspiInquiry`, and every use in this file, such as the INQUIRY at position 1, 3 in `OnlyTheScannersPositionAnswers`, has to follow. This file's `kTestUnitReady` and `kRestart` keep their names; the clashing `kTestUnitReady` is renamed on the `CScsi` side instead. The bytes do not change, so no test needs new assertions. The check is that every file still compiles when combined and that the existing tests pass unchanged.